Breeders get their club rings in numbered deliveries each season, but the program has no record of them. When ringing a chick you have to remember and type the next ring yourself. Nothing warns you when the same ring ends up on two birds, and nothing tells you how many rings are left or how many to order for the season. I want to record each delivery (year, club, size, colour, prefix and number range) and see used and free rings per range. Ringing a chick should offer the lowest free ring, duplicates should be pointed out, and an order size should be suggested. Entering or deleting a delivery must be undoable like any other edit.

The records database already holds what lives beyond the stock file: location moves and show results, each with an id. StockDocument wraps every change to it as an undoable step. Ring deliveries belong there too, since they describe the breeder's supplies rather than birds. So RecordsDatabase gets ringDeliveries, addRingDelivery (which sets the id), removeRingDelivery and replaceRingDeliveries. StockDocument gets addRingDelivery and removeRingDelivery, each of which snapshots the deliveries via keepRingDeliveries before acting. I restore on undo by replacing the whole list with ids kept, not by running the inverse operation. That way redo brings back the exact rows, same ids included, and a failed database call records no step at all.

How the rings are used is a calculation over the stock, not stored data. I put it in RingStock as free functions taking the StockDocument and a year: ringStock, nextFreeRing and ringsToOrder. The breeding dialog, which fills in the next free ring when an unringed egg is chosen, and the command-line tool's rings listing can then share one definition of "used". A delivery's final field is the digit count, so ring(n) pads the number. A ring only counts as part of a range when it matches that exact spelling. "DE-26-0002" therefore does not fill number 2 of a three-digit range.

The edge cases I want pinned in the records test are these. Only active animals hold a ring, so deleting a bird frees it. A ring worn by two birds counts once in the range's used total and appears in usedTwice. nextFreeRing returns the lowest gap, not the number after the highest used one. With 001, 003 and 005 taken it must offer DE-26-002. In a year without deliveries it returns nothing, and ringStock for that year has no ranges. For ringsToOrder, the test expects 10 for 2026, which the comment reads as three young plus a tenth more, rounded to whole tens. For 2025 it expects 0, because no pair starts breeding that year. The test builds the pair with a breedingStart in March 2026 and has one youngster with no ring, so I need Dates.h and RingStock.h in this test file.

The undo path gets its own checks. After two deliveries, undo leaves one. Redo must give back a list equal to the one before, so RingDelivery needs equality comparison. Removing the first delivery moves the next free ring to DE-26-011. Ring 011 belonged to the deleted bird, so it is free, and the second range has no used rings. An inverted range, first 20 against last 10, is refused by the database with a message and changes nothing. wipe clears the deliveries along with everything else.

The existing reopen test should also assert that a database reopened after other records were written has no deliveries. That confirms the new table is there, and empty, on an ordinary open. Whether an older file gets the table through a version upgrade still needs a look in the open code.

Beyond this file, the tool tests add a delivery to their sample data and check the tab-separated rings output. They also check that extra words are refused and that a damaged records file is refused for rings as for the other commands. The dialog test checks the offered ring and that it starts out selected, so typing replaces it.